When someone picks a named pipe (FIFO) as the input or output of a conversion from the window, the program freezes. A pipe with no writer never finishes opening for reading, and a pipe with no reader never finishes opening for writing. The window should never hang like this. An input pipe with nobody writing should read as empty. An output pipe with nobody reading should fail with the usual "can't create file" message. The command-line tool should still wait for the other end of a pipe as it does today.

Today the Fd wrapper opens a path with plain flags plus O_CLOEXEC, whenever the ConverterFile carries no descriptor of its own. A blocking open of a FIFO waits until the other end appears. On read-only, that is a writer. On write-only with O_CREAT, it is a reader. RunConverter runs this open on behalf of the window, so the whole UI stalls before it ever reaches fstat or the message paths.

I'll let the host decide. ConverterHost gains a virtual MayWaitToOpen that defaults to false, and I pass its answer into Fd. The command-line host can probably override it to return true, but that still needs a look. When waiting isn't allowed, I add O_NONBLOCK to the open. A read-only FIFO with no writer then opens at once and reads as empty. A write-only FIFO with no reader fails with ENXIO, which lands in the existing output error branch. Once the descriptor is open, I clear O_NONBLOCK again with fcntl, so later reads and writes block as usual. Without that step, a pipe whose writer shows up later could return EAGAIN mid-conversion.

I'm not stat-ing the path first to spot a FIFO, because that races with the open and adds a second code path. Descriptors handed in by the caller are left untouched. The test should make both kinds of FIFO with mkfifo and check that the run returns at once. The input case should report task complete with an empty output file. The output case should return 2 with "Can't create file!".